ProgramState has grown into a flat bag of fields. User settings, run control, per-operation results and timing all sit side by side. That makes it hard to tell what belongs together, what gets reset per operation, and what a given component actually touches. We want the state organised into clear groups, with every behaviour left as it is.

Today ControlHost reads and writes loose members straight on state_. It sets currentfolder and failedfile, and sets operationerror, increments unopenedcount and sets fat32indicator depending on the engine outcome. It reports stoprequested from abortrequested. Other code does the same with InMemoryThreshold, listoptions, mainstate, testrunactive, kerneltime, timingend and so on. I'm grouping these into sub-structures inside ProgramState: settings for persistent choices, run for main state, abort and test-run flags, operation for per-operation outcomes and counters, and timing for clock values. Other members such as progresstrack, switches and selections stay where they are, at least in the files I'm touching. Grouping by named sub-objects, rather than adding accessor functions, keeps each call site a plain member path. It also makes a later per-operation reset a matter of resetting one group.

Every user has to move at the same time. That means the host here, the memory-load threshold handler, the display and finishing threads, the list options, the selection service, the exetron owner, allzip, the test form and the thread tests. Each of these now includes program_state.h directly. The atomic and guarded-string types must keep their load/set/get semantics. Existing tests should pass unchanged apart from the renamed paths, especially the ones that abort through run.abortrequested and expect stoprequested to see it.